The window layout is described twice: once by the rank-row table that gives each row's caption, button name, picture group, picture count and screen line, and again by the control layout table. Keeping both in sync is error-prone. The rank-row table should go, so that card art, file names, tests and this asset generator all get rows, captions and picture counts from the layout and row constants.

The card-art generator walks `pellora::rankRows()` twice: once in the `CardSet` constructor, where it draws every card at each scale in `kArtScales`, and once in `main`, where it writes each card to `cardPicturePath(row, element, scale)`. It only takes `r.row` and `r.pictures` from each entry. Both already exist elsewhere: rows run from `kFirstRow` to `kLastRow`, and `picturesInRow(row)` gives 4 for a rank and 1 for a joker. Captions will come from the layout's `rowCaption`. Once `RankRow` and `rankRows()` are deleted from the header, this file no longer compiles, so it has to move with them.

I'll loop over integer rows from `kFirstRow` through `kLastRow` inclusive and call `picturesInRow(row)` for the element bound. Building a local array to stand in for the old table would just recreate the duplication. Order and coverage stay the same: 13 ranks with four elements each and two jokers with one, which makes 54 images per scale, so the output files should not change. Other callers, such as `drawCard`, picture file names and the form tests, switch to `rowCaption` and `buttonForRow`. The layout test should pin each row's caption, button name and id, and check that `rowCaption(16)` returns an empty string.